The engine no longer reports to the main window through posted window messages: its events now arrive as the player's own signals. This start-up and seek latency benchmark still waits for time reports the old way, as window messages caught by a custom event handler. So it no longer measures the path the main window really uses, and it no longer fits how the player attaches its events. The benchmark should again time Play and SetTime up to the first time report handled on the user-interface thread, taken from the player's time signal. The figures should stay meaningful and comparable to before.

Right now the benchmark's TimeReports is a QObject that overrides event(). It filters for WindowMessageEvent, and for a UM_PLAYER_TIME message it passes wParam, a quintptr, to the caller's accept function. When that passes it records Clock::now() and quits the nested QEventLoop. The Engine struct holds the surface, the reports object, pendingSeekMs, an EngineEventContext built from &reports and &pendingSeekMs, the player and the recording. main attaches the events with AttachEvents(&OnEngineEvent, &engine.context).

That arrangement no longer matches the engine. EngineEventContext now carries a LibVlcPlayer pointer instead of a window QObject, and the callback queues the player's signals instead of posting messages. So the benchmark would wait on messages that never come, and it probably doesn't even build. AttachEvents now takes just the pending-seek atomic, which suggests the player builds its own context. The benchmark shouldn't construct one anymore.

I'll give TimeReports a constructor that takes the LibVlcPlayer and connects LibVlcPlayer::timeChanged to a lambda with `this` as context. The lambda keeps the same logic: if a wait is running and accept(timeMs) holds, stamp the time and quit the loop. I could keep the event() override and build a context pointing at the player myself, but that would bypass how the window now receives reports. Then the benchmark would again time something other than the real path. TimeReports stays a QObject living on the main thread. The signal is emitted on the player's own thread, so the connection is direct there, and the stamp is still taken when the report is handled on the user-interface thread, which is what the header comment promises. The m_loop null check still matters, because reports arrive between waits and must be ignored.

Member order in Engine now matters. reports must be declared after player, since its initializer binds to the player. pendingSeekMs stays before player so that it outlives the player, whose callbacks write it. Destruction runs in reverse, so reports goes before the player and its connection is torn down first. The engine's callbacks end when the player is released, so no signal should reach a destroyed TimeReports.

The value type changes from quintptr to qint64 in WaitFor, m_accept and every accept lambda. The seek lambda can compare timeMs directly without the static_cast. Its window stays the same: from target+1 (past) or target−200 up to below target+1000. The engine-events test says times travel as unsigned 32-bit milliseconds. I should check whether timeChanged truncates. The kTargets are probably well below 2^32 ms, so it shouldn't affect the comparison. The includes for engineevents.h and windowmessage.h go, and the top comment should name timeChanged instead of UM_PLAYER_TIME.

To check the change, I'll build it and run it under xvfb-run. StartPlaying must get its first report after Play without hitting the "no time report after Play" skip. Both seek variants must see an accepted report within kTimeoutMs for each target. I'll also compare the figures against earlier runs to confirm that the signal path still measures handling on the user-interface thread and not emission on the engine thread.